The exact-colour test only covers TrueColor screens at 16, 24 and 30 bits and a second screen. It never checks an 8-bit PseudoColor root or a DirectColor root. So window visual and colour map choices on those screens go untested. The test display needs a way to start the server with such a root visual so these cases can be checked.

The plain TestDisplay constructor builds the Xvfb argv from the screen size and depth, plus an optional 320x200x24 second screen. It has no way to pass anything else. Another constructor already takes server options, but it takes a Desktop rather than the with_window_manager, depth and second_screen arguments the depth test loops over. The simplest fit is a trailing server_options parameter, defaulted to empty, that is appended after the screen arguments. Then "-cc 3" or "-cc 5" can pick the root visual's class while existing callers stay unchanged. The options go last, so per-screen ones apply to the last screen given. I should check this works alongside the second screen too.

The test then adds an 8-bit PseudoColor case and a 24-bit DirectColor case. For the PseudoColor case the screen watcher needs to read 8-bit pixels through the colour map. The visual choice should prefer the installed root colour map over a private TrueColor one, unless the root is DirectColor. The test should pin exact colours for both new cases.